The datagram receiver passes each datagram's bytes to its handler but never says who sent it. Code that listens on a port must be able to tell the sender of each datagram, for example to serve serialosc discovery from its own UDP port and know where replies came from. Existing callers that only need the bytes must keep working unchanged.

Today the receiver's thread reads a datagram into its buffer, fills in the sender's address in `from`, and then drops it: the handler only gets a ByteView. The address is already there, so nothing new has to be read. I plan a second handler type that also takes the sender as an Ipv4Endpoint. I build that endpoint from `from`, turning sin_addr and sin_port into host order with ntohl and ntohs. I keep the bytes-only Handler constructor, but I make it delegate to the new one by wrapping the handler in a lambda that ignores the sender. That way the thread loop, the stop logic and the error path stay as they are, and there is one Impl with one handler type. A single callback with an optional sender would force every caller to change.

The wrapping lambda moves the handler in. A Handler that throws still goes through the same catch, so onError behaves the same. One risk is that the two overloads might be ambiguous for a lambda that takes only ByteView. The std::function constraints should tell the two apart, but this still needs checking. A test should send from a known local port and check that the handler gets that address and port in host order.